The "go to folder" question, like the app's other questions, blocks: the code waits for the typed answer before going on. The questions are to become non-blocking, with the answer arriving later. A late answer must do nothing if its pane or the app core is gone by then.

Right now goToFolder builds a TextQuestion, calls m_dialogs.text(q), and uses the returned optional right away. It trims and unquotes the text, expands a tilde, and makes a relative path absolute against pane->currentPath(). The dialogs are moving to callbacks, the same way renameSelection, transfer and the trash commands are, so this call has to take a completion too. Once the answer is late, the raw `this` and `pane` pointers can be dangling by the time it arrives. So I guard both with QPointer, and I skip the work when either one is null or when the user cancelled.

I move the rest of the work into a private goToTypedFolder(PaneModel*, const QString&), next to renameItem, and declare it in the header. It is cleaner than a long lambda. The test should hold the typed answer, close the tab, flush deferred deletes, then answer "/". The right pane's path must not become "/".